The outline geometry of a circle lives only inside the code that builds its display list. Anything else that needs to know where a circle's outline is drawn has to recompute it, and may drift from what is actually rendered. The exact outline vertices, and how many there are, should be available from the circle class without building a display list, so other code can match the drawing exactly.

Right now `CGO_Circle::GenerateDisplayList` loops i from 0 through 360 inclusive. Each step turns i into an angle `a = i * geo::kPi / geo::kHalfCircle`, computes sine and cosine products in double, casts them back to float, adds them to `m_ptCenter`, and emits the result with `glVertex2f`. That gives 361 vertices: a closed line strip where the last vertex repeats the first. The calculation exists only inside the GL code. Any other code that predicts what a circle draws would have to copy it, including the exact cast order and operand order, and any small change would make it stop matching the pixels.

I'll move the per-vertex math into a static `OutlineVertex(center, radius, i)` on the class and expose the count as `OUTLINE_VERTICES = 361`. The display list loop will then run `i < OUTLINE_VERTICES` and call the helper. The arithmetic must stay exactly the same: double sin and cos, the same float casts, `radius * sin` but `cos * radius`. That way the output matches bit for bit what was drawn before. I'm making the helper static and taking center and radius as arguments, rather than reading members, so callers can use it without building a circle. A test should check that vertex 0 and vertex 360 coincide, that the count is 361, and that a few vertices, such as the ones at 90 and 180 degrees, land where expected relative to the center. Any callers that currently copy this math probably still need a look.